The scripted test server has two gaps. After it switches a connection to TLS, a script cannot put bytes on the wire outside the TLS layer, so tests cannot check how a client handles a forged or broken record. Its fixed waits (the Expect timeout, WaitForClose, WaitDone) are also too short on a slow or loaded machine, which makes tests fail there when nothing is actually wrong.

Today Serve handles a SendBytes step by sending through the TLS peer once a TlsBegin step has run, and through the plain socket before that. A script therefore has no way to inject raw bytes after StartTls. I am adding a separate step kind, SendRawBytes, with a SendRaw builder that always goes through sendAll on the socket. I prefer that to a flag on Send because Step already dispatches on Kind, and because a script that reads SendRaw says plainly that the bytes skip TLS. The header comment on SendRaw has to say this. The enum and the Script builder in the other file both need the new kind. A test should send a garbage record after StartTls and check that the client reports a failure and does not hang.

For the limits, the default expectMs of 5000, the SetTimeout value, the UntilClosed deadline and the WaitDone wait all become Generous(...) from Timing.h. These limits only exist to catch a hang, so making them longer on a loaded machine costs nothing when tests pass. The header's top comment should say that. PumpUntil is changed the same way in the pump helpers. PumpFor keeps its exact duration and gets a 1 s cushion on its bound, so it does not end up pumping for longer than asked.